The workflow state, screens, session scenarios and request types are moving from a std::set-based ComponentSelection to a name-set selection. The manifest writer only takes ComponentSelection, so writing a package manifest from the workflow's selection fails. The manifest writer should accept that selection directly and produce the same manifest output.

Today write_package_manifest takes only a ComponentSelection. It groups each type's std::set<std::string> of members by written_type_name. When several types share a written name, it merges their sets in byte order, then hands the blocks to render_manifest_blocks. The workflow side now holds a NameSelection instead. That covers WorkflowState::selection, the screen manifests and SessionScenario::comparison_manifest. So every caller that writes a manifest from that state would need to convert first, or the writer has to accept the new type.

I'll declare a second write_package_manifest overload for NameSelection in this header and include metadata_types/name_set.h. In the implementation, both overloads forward to one template over the selection type. That avoids copying the body or building a temporary ComponentSelection. The template relies on each NameSet being ordered and free of repeats, as the std::set is. I should check that this really holds, because the merge-and-sort step when several types share a name assumes it.

A test should write the same contents through both overloads and get identical text. That includes a case with two types sharing a written name, where the members should come out merged and sorted.